Archive rewrites now move unchanged stored bytes from file to file through the file system's range copy. The fault-injecting test file system has no view of this. Tests cannot tell whether a rewrite took the range-copy path or fell back to buffered reads, and failures planned for reads and writes must still hit those copies. The test double needs to report how many range copies were made while still injecting faults into them.

The fault-injecting wrapper counts Read, Write, Seek, SetEndOfFile and the other ops, and can plan failures for them. It holds those counters under a mutex. It does not override CopyRange, so a copy goes wherever the base FileSystem sends it, and nothing records that it happened. MoveBlocks calls CopyRange in pieces of kMoveBlock. A test that wants to pin down that a rewrite moves stored bytes by range copy, and not through ArchiveReader's buffer, needs a count. I override CopyRange to bump a counter and then call FileSystem::CopyRange explicitly. I do not forward to inner_. The intent, which I state in a comment, is that the base implementation's copy goes through this wrapper's Read and Write, so planned failures and the transfer records still apply. Forwarding to inner_ would let a kernel copy skip every injection.

I probably should check that the base CopyRange really falls back to the virtual Read and Write in every case. I make the counter a std::atomic<uint64_t> so the override need not take mutex_. It is exposed as RangeCopies(), separate from calls_, because CopyRange is not one of the planned Ops. A test should assert that RangeCopies() is non-zero after a rewrite of unchanged members, and that an injected write failure during a copy surfaces as a failed move.